When a conversion run is stopped, whether by the Stop button or by SIGINT on the command line, the summary ends with "Total Convert Records: N" and "End Convert". It reads exactly like a run that finished. Anyone reading the summary later, or only the tail of a log, cannot tell a partial run from a complete one. The summary should say plainly that the run was stopped, and for multi-item runs how many items succeeded first. The per-item failure messages are another problem. Lines such as "ConvertSessionExecutor.Convert GridDataConverter.Execute Exception" name internals, and they should describe what went wrong in words a user understands.

The executor runs each item through RunItem and sorts its name into FSucceededItems or FFailedItems. It then calls FinishRun and resets FStopped to false before writing the two closing lines. A stopped item therefore leaves no mark in the closing text. The only signs are the "Stopped" line earlier in the output and the batch result. For several items, OutputSummary puts a stopped item under "Failed (partly)", which still does not say the run ended early.

To fix this, I record the stop while the loop runs: when RunItem returns StoppedState, FStopped is set. After FinishRun I read and clear the flag in one step with std::exchange, so the reset still happens and a later run starts clean. Right after "End Convert" I add one line. For a multi-item run it is "Stopped: X of Y <kind> succeeded before the run was stopped", using FSucceededItems.size(), FItemCount and kindWord. For a single item it is "Stopped: the run was stopped before its end". The line goes before the multi-item summary block, so both reading paths show it. I considered changing the "End Convert" text itself, but other tests expect the last two lines of a failed, unstopped run to stay "Total Convert Records"/"End Convert". Adding a line keeps that tail as it is whenever nothing was stopped.

For the messages, ReportItemException gets user-facing captions. A ConfigOne failure becomes "Item %1 could not be prepared:" with the index plus one, because users count from one. A conversion failure becomes "Copying the rows failed:". The FinishRun failure becomes "Finishing the destination failed:". Logging in Execute and FinishRun also changes: the message is logged at Error level only in window mode and at Debug otherwise, so a command-line run does not print the same error twice.

In this file, the stop test at row 100 of 1000 and the SIGINT test each gain the single-item stop line. The classification test gains "Stopped: 1 of 4 tables succeeded before the run was stopped", placed between "End Convert" and "Total 4 tables". Its ConfigOne failure caption for the third table (index 2) becomes "Item 3 could not be prepared:". The item and executor tests elsewhere need the new "Copying the rows failed:" caption. The failing-item test should keep its unchanged closing lines, which confirms that no stop line appears when nothing was stopped.